When text is read through the espeak-ng child process, the thread that writes the text into the child's input is started detached and then forgotten. Nothing waits for it to finish. If the library is unloaded while that thread is still inside its write loop, the thread keeps running code that is no longer mapped, and the host process can crash at shutdown or on unload. The writer thread should never outlive the reading it belongs to. Whenever a reading is stopped, replaced or finishes, its writer must have finished before the library lets go of the child.

SpeakLocked starts FeedChild as a detached thread. It builds a pthread_attr_t with PTHREAD_CREATE_DETACHED, hands over a malloc'd Feed holding the pipe fd and the UTF-8 bytes, and keeps nothing. The child is forgotten in two places. StopChildLocked kills the child and closes its error output. The status path in upcTVStatus notices the child has ended and clears g_child. In neither place does anything know whether FeedChild is still writing. That is harmless while the library stays loaded. Once the library is unloaded, a detached thread still inside FeedChild is executing freed code.

I'll keep the thread joinable instead. Its handle goes in a static g_feeder, with a g_feeding flag set only when pthread_create succeeds, and a helper JoinFeederLocked joins it and clears the flag. The helper runs in both places where the child is forgotten, after the child is killed or has been seen to exit. Ordering matters: FeedChild is probably blocked writing into the pipe, and only the child's death makes that write fail or return, so the join has to come after the kill, never before it. StopChildLocked also joins in its early-return branch when g_child is not positive. A child may already have been reaped by the status path, or a spawn may have failed after the thread started, and a leftover handle must still be joined. If the join were skipped there, the next SpeakLocked would overwrite g_feeder and leak a thread.

The join happens under the library lock. That is acceptable only if FeedChild never takes that lock; I need to check that it doesn't, otherwise this deadlocks. Failure paths stay as they are: if malloc or pthread_create fails, the fd and buffers are closed and freed and g_feeding stays 0. A test should start a long reading and stop it or start another at once, then check that nothing crashes. It should also cover a reading that ends on its own and then unloading the library, checking that no thread is left alive.